Small symbols, especially rotated ones around 120 px wide, often fail to decode. Blur and resampling break their thin features, such as the marker and the dark floor under the notches. The candidate view then binarises badly and can cut the symbol off. These small symbols should still decode reliably.

cutView crops the candidate and resizes it to kViewSide. When the crop is smaller than the view, so the scale is above 1, it enlarges with INTER_LINEAR. A linear blend spreads each edge over a wider ramp. After the view is binarised, features about one module wide come out thin or broken: the floor of a notch, or a marker a single module across. A marker broken partway along is also what makes the locator stop its reach short of the rim, and that is being handled separately with a search for a quiet circle. The view's own enlargement is still lossy, though.

I'll switch the upscaling branch to INTER_CUBIC, which keeps edges steeper. I'll leave INTER_AREA for downscaling, since that path is right there. The toCaller mapping depends only on scale and offsets, not on the interpolation, so it needs no change. Cubic can overshoot near edges, which is probably harmless before binarisation but still worth watching. A test should decode small rotated symbols, for instance the 120 px case at 45° steps, and check that the payload round-trips.